The quick eclipse screening for the month view hands back its score and day offset through two out-parameters. Callers such as the month builder have to declare and zero locals they often don't need just to read the score. Returning both values together would make call sites simpler and harder to misuse.

Today QuickEclipseCheck takes `int& score` and `double& offsetDays`, resets both to zero on entry, and raises them as it scans offsets around the syzygy. It keeps the highest score and the offset where that score first appears. MonthBuilder::PlaceSyzygy only wants to know whether the score is above zero, yet it has to declare both locals and make a separate call first. I'll have the function return a small struct with `score = 0` and `offsetDays = 0.0` as defaults. That keeps the "0 when outside" meaning without explicit resets. I prefer this over a std::pair, because named fields keep the call sites readable.

The scan loop keeps its current behaviour. It still skips samples whose separation isn't below the limit, and it still updates only on a strictly greater score, so the first offset wins ties. PlaceSyzygy then collapses to a single expression. Any other callers probably need the same migration. A test should check that a non-eclipse syzygy returns score 0 and offset 0, and that a known eclipse returns a positive score with the expected offset.